When a batch run finishes with a file that was written but came out shorter than its source, the run still reports plain success. The only sign is a log warning. A shortened output should mark the run as not fully successful, and the end of the run should say how many outputs were cut short, so the user notices.

Right now the runner's final result depends only on being stopped and on whether converted equals expected. A file whose source ends early is counted as converted and saved, and its source warnings only go to the log. So the CutShortSource test expects S_OK even though the output is short. I want the runner to count outputs that were written successfully but carried source warnings, and to return S_FALSE when any exist. Finished also needs to send the converted, total and shortened counts as events just before the finishing text, so the document can build a summary. Making it an error would be too strong, because the file was written; that is why the result is S_FALSE and not a failure.

The counter has to be reset at the start of Work, otherwise a second run inherits stale counts. A stopped file returns early and should not count. In this test I need to check that the result is S_FALSE, that a MSGE_RUN_SHORTENED event arrives with the value 1, and that the existing warning about broken.avi is still logged.